`lirvo sync --db FILE` takes a different route from `lirvo sync --source access:FILE`. It goes through the older sales-table sync instead of the feed run. The results differ. Rejections are worded differently: the test for --db expects "RefNo … holds" while --source expects "voucher …, Reference: … holds". Under --db the masters that the sales rows name are never checked, so a SalesMst customer name the server would damage is not refused. Verify has the same split. I want --db to read the Access file's SalesMst exactly as a source is read, with the same checks, messages and summaries, so that the two ways of naming the file agree.

Right now RunSync splits into two paths. When a source is given, `db` is set and SyncSource drives a feed::Run: first the masters, then the documents and SalesMst's sales, each part printing its summary as it ends. For `--db FILE`, `db` stays null and SyncTable runs instead. It builds sync::SyncOptions from the values and calls sync::Sync. It converts each sync::SyncRejection into a run rejection by hand and prints sync::PrintSummary. When a date range was given, it first reads the rows through source::SalesRowsOf with a source opened on the Access file, and uses the rows' name in the first line. That gives two engines with two vocabularies. The Unicode test shows the result: the two invocations name the same bad voucher text differently, and only the source path rejects the SalesMst row for a customer name.

The fix is for `--db` to become a source too. I add a shared AccessSalesMst(file) helper next to RequireRows. It opens the file with the Access scheme and finds source::kSalesTable. If that table is missing it throws source::Error, saying that --db reads the sales from it. Otherwise it wraps the source with a new source::OnlyTable, which hides every other table from Tables() and FindTable. The hiding matters. An Access file used for the demo may hold other tables, and `--db` has always meant "its SalesMst alone". Without OnlyTable, switching to the source path would quietly start moving Ledgers or Vouchers that happen to sit in the file.

With that helper, RunSync's else branch simply sets `db = AccessSalesMst(values.db)`. The final dispatch always calls SyncSource, so SyncTable, the `rows` optional, and the include of sales_rows.h all go. The date range is no longer special-cased here. SyncSource already receives `values`, and I expect it to apply the range the same way it does for any source, though I still need to confirm that. The `what` label for --db becomes the plain file path rather than the rows' name. A missing SalesMst now fails inside the existing try block and is reported as "lirvo: …", the same as any open failure. The SyncSource comment drops "From a source", since every sync now arrives there.

Verify gets the same treatment. RunVerify opens `AccessSalesMst(values.db)` when no source is given. The "holds no table" message then lists only SalesMst in that case. Verify no longer builds a verify::VerifyOptions, so the isatty include goes away there as well.

For tests, the Unicode sync test should expect identical output for `--db` and `--kinds sales --source access:`. That means both the voucher Reference rejections (UV-001 and UV-003) and the SalesMst row 1 master rejection, with exit code 3 and nothing stored as question marks. Verify tests should check that `--db` and a source produce the same findings, sorted line by line so that ordering does not matter.